The selection tests check dragging and moving a selected area, but nothing checks that Flip Horizontal and Rotate Right act only on the selection. Today a regression could flip or turn the whole image, or resize it, and no test would fail. I want coverage that shows two things. A flip mirrors only the selected pixels and detaches the area so it can be applied. A rotation turns only the area and keeps the image's size.

The existing SelectionTest cases drag out an area and then move or copy it, and compare the settled picture against a computed one. Flips and rotations with an active selection are not exercised at all. I'll add one test. It drags from (8, 6) to (24, 20), posts kFlipHorizontal, and first checks that kApply is no longer greyed, since the flip should detach the area. Then it applies and compares against a gradient picture in which each pixel inside the rectangle is replaced by Gradient(32 - x, y). That is the mirror around x = 16, with both edges included. Building the expected vector inline seems better than stretching MovedPicture, because MovedPicture models a translation, not a mirror.

For the rotation, checking every pixel is more work than it needs, so I test the geometry instead. I select the same 17 × 15 rectangle again, this time dragging from (24, 20) back to (8, 6). Pressing where the last release happened would probably count as a double click, and a comment should say so. After kRotateRight, kImageSize must still report kPictureWidth × kPictureHeight, which shows the image itself wasn't turned. Cropping to the selection should then give 15 × 17, the turned area around the same centre. A separate settings-file assertion elsewhere is being changed to use WaitFor, but that is unrelated to this test.